Opening an image from a result does nothing visible: the image viewer window is still an empty stub, so even when a URL is marked for viewing, no window appears. Users need a viewer that opens for that image. While the image is still loading it should show a spinner. Once loaded, it should let them zoom with toolbar buttons or the mouse wheel, see the current zoom as a percentage, and drag to pan. They also need to reset to 100%, copy the image (from a button or by right-clicking), toggle maximised size, and close it with "关闭" or the window's close box.

Today image_viewer_window takes the app and returns without doing anything, so setting app.viewer_url never produces a window. The state it needs already lives on QueryApp: viewer_url, viewer_open, viewer_maximized, viewer_zoom and viewer_pan. Helpers for textures, image requests and the clipboard are probably available too, through texture_for_url, request_image, copy_image_to_clipboard and clipboard_status_text. The job is to build the window on top of these and the kit layer.

I follow the structure of the verification window. The content only records what the user asked for in a small flags struct with reset, maximize and close. After floating_window returns, the window's step acts on those flags in a fixed order. That keeps the close box and the "关闭" button on one path. Closing clears viewer_url and puts zoom back to 1 and pan to zero, so the next image opens fresh. The maximise toggle only flips viewer_maximized. The size is chosen before the window is drawn: window_area_size when maximised, otherwise a 700-point square. It is passed as a fixed size and kept inside the window area. The id source includes the URL, so each image gets its own window identity.

Inside the window, the body depends on whether the texture exists yet. If it does not, I show a spinner and call request_image on every frame. That relies on request_image not starting duplicate loads, which I still need to check. If the texture exists, I draw the toolbar:
- zoom out multiplies by 0.8 and zoom in by 1.25, clamped to kMinViewerZoom and kMaxViewerZoom respectively;
- the percentage label sits between the two zoom buttons;
- then reset, copy and the maximise toggle, whose text reads "还原" or "最大化";
- and a hint.

Below the toolbar sits the view. It is allocated from the available size, with a floor of 50 points on each side so a tiny window still gets a hit area. The image is painted around the view centre plus the pan, inside a ClipScope, with a small grey caption in the corner. Right-clicking the view copies the image, just as the button does.

Wheel input is read regardless of hover, so scrolling anywhere in the window zooms. That is why the content goes into an unscrolled region; otherwise the window would also try to scroll.

The zoom and pan maths should live in small free functions I can test without ImGui:
- zoom_label_text rounds zoom×100 with nearbyint, so exact halves go to even, and appends "%".
- apply_wheel_zoom scales the zoom by 1 + wheel/200, clamps it to the limits, and then scales the pan by the same ratio. The pan is relative to the centre, so this keeps the point under the view centre fixed rather than jumping.
- clamp_pan limits each axis to half of the amount by which the image exceeds the view. When the image is smaller than the view it stays centred.

Dragging adds the drag delta and then clamps against the shown image size and the view size.

Tests should cover these three functions:
- label text at 1.0 and at a value with a half;
- the wheel clamping at both limits;
- the wheel scaling the pan proportionally;
- a zero wheel leaving both zoom and pan unchanged;
- clamp_pan returning zero on an axis where the image fits;
- clamp_pan holding an overshooting pan at exactly the half-excess on an axis where the image overflows.

The header ui/image_viewer.h also needs to declare these functions alongside the window, and to define or expose kMinViewerZoom, kMaxViewerZoom and the Pan type if they are not already there.